When opaque image dabs are drawn with a cover, each dab's row geometry is worked out twice: once in the pass that builds the cover (walking the dabs back to front), and again when the dab is actually stamped. Both passes walk the same rows over the same stepped region, and only the cover mode differs, so the second walk is wasted work on every opaque dab. Callers should be able to keep what the cover pass found and reuse it when stamping. The painted result must not change, and dabs that were not kept must still paint correctly.

Today coverImageDab calls stampImageDabWithRows with the dispatched kernel from simdImageDabRow(false), the cover's own rect and step, and recordCover set, so the kernel runs in cover mode 1. Later the stamp goes through stampImageDab with the same cover and index, which runs the kernel in mode 2. Both calls clip the dab against the region, compute stepA and stepB, and build an ImageDabSpan for every row (target row, low row, L, M, count, cover row) before handing batches of 32 to the kernel. The spans are the same in both passes, so the second walk repeats work the first has already done.

My plan is to let the cover pass optionally fill a DabRowsRecord. An overload of coverImageDab takes one, and stampImageDabWithRows gets a trailing pointer that defaults to none. When a record is given, recordCover is set, a kernel exists, a cover exists and the index falls inside record->dabs, the dab's entry is set to the current end of record->spans, a count of zero, and stepA and stepB. Each span is pushed as it is queued. A new stampRecordedImageDab then builds ImageDabRows from the stored dL and dM, the cover's step, the tip bits and size, the paint, and the packed pairs, using mode 2 and the dab's index, and passes the stored spans straight to the kernel. I prefer this to caching inside DabCover: the record belongs to one pass pair, and callers that never pass it keep today's path unchanged.

The fallback matters. If the index is out of range, the entry's count is negative, there is no kernel, or imageDabRowTakesCover says the kernel ignores the cover, stampRecordedImageDab calls stampImageDab as before. I expect reset to mark every entry negative. Translucent dabs probably leave stampImageDabWithRows before the entry is written, so they stay negative and fall back, which is what the caller needs. A count of zero means the cover pass found no rows inside the region, so the dab paints nothing and the function returns early. The recorded spans hold raw pointers into the target's bits and the cover's cells, so the target and the cover must not be reallocated or reset between the two passes. The kernel also has to see exactly the cover's region, since replay ignores the region passed in except on the fallback. Callers still need a look to confirm they keep both alive and pass matching regions.

Beyond the declarations in the header, the callers that drive the cover and stamp passes should create the record, size it to the number of dabs, and switch to the recording overload and stampRecordedImageDab. The pairs pointer is worked out again at replay rather than stored, which is cheap and keeps entries small.

The existing test coverLeavesOutOnlyHiddenSamples should grow two kinds, recorded with and without a packed tip. They go through coverImageDab with a record and then stampRecordedImageDab, and must give the same pixels as the other paths. The test should check that opaque dabs were kept (count above zero for more than 30) and that translucent ones were left out (negative for more than 5). It should skip when imageDabCoverSupported is false, since without a cover-taking kernel nothing is recorded.